The editor-window tests build a DataFolder from a temp path alone. Wherever the data folder decides to keep its save-time backups, that choice comes from inside it and the tests can't control it. The tests should tell the folder which run's backups to use. That way the backups the history tests lay down and the ones the windows write end up in one agreed place, and the tests stay self-contained.

In this file the look tests open an editor window with openToLook(editorWindow(...) or GetParam(), DataFolder(folder.path())). The only input is the temp path, so where backups go is left to the folder itself. Elsewhere, layBackups finds its root through Backups::ofThisRun(), which is a process-wide run. The DataFolder constructor is probably gaining a backups argument, and the callers have to pass one. I'll add a shared test helper, runBackups(), in tests/support and pass it everywhere: the DataFolder constructions here, the other editor tests, and TfrmMain. layBackups will read its root from the same helper, so the history window sees the runs it was given. One helper is better than building a fresh Backups in each test, because then every test in the binary agrees on a single run.

Nothing in these look tests does anything with backups. StartOfText and FocusMark only draw and check focus, so their behaviour should stay the same. The real test is that the save and history tests still pass: a save writes its backup where layBackups looks, and no backup lands outside the run the helper names.